Several C++ sources and tests no longer match the project's formatter settings. Include blocks are out of alphabetical order, hand-aligned initializer lists are padded, and some long calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces churn unrelated to real work, and a format check cannot be enforced cleanly. The files should be brought to exactly what the formatter emits, with no change in behaviour.

This test file is formatting only. The include of shellcore/FakeProc.h comes before the platform and shell headers, but sorted order puts it last. The SuiteRunning initializer has extra spaces to line up columns. The proc.Add call in the ProcProcessTable ordering test packs several brace-initializer fields onto one over-long line. Since the formatter puts one element per line once this braced list has to break, I will give each field of that FakeProcTree entry its own line. I will not reorder anything by hand, and I will not reflow beyond what the formatter decides. Hand-made alignment would drift from the next format run.

The same run also touches other files. The ProcProcessTable constructor joins onto one line, and the ReadLine deadline computation breaks after the equals sign. The PosixLauncher EXPECT_EQ and the xcb_create_window and xcb_change_property calls are rewrapped. None of this is semantic. The pid list, expected process names, uids and start marks stay byte-identical, and only whitespace and include order move. No new test is needed. The existing ProgramControl and ProcProcessTable tests should pass unchanged, and rerunning the formatter should be a no-op.